When writing an image to the controller fails, the user only sees a generic "Образ не записан в контроллер полностью", with no hint of what went wrong or where. The message should say why the write failed, so users and support can act on it.

Right now ImageTransfer::LoadImage runs WriteImageToController inside RunShowingProgress and looks only at the integer result. kImageWrittenNoRestart gets its own message. Every other result that is not kImageWritten falls into one fixed string, so whatever the writer knew at the moment of failure is gone by the time the dialog text is built. An int return code cannot carry that context, and adding more codes to switch on here would spread the writer's internal details into the UI.

So I plan to let the writer fill a structured report. It would be a new optional out-parameter after the sizes pointer, with a matching text helper in the data layer. The UI then only converts that helper's std::string to a QString. The report lives outside the lambda and is captured by reference. The writer signature and all other callers need a look, and the out-parameter should probably default to null. The helper must still return sensible text when the report is left empty. Tests should check that the helper gives specific text for each kind of failure and a generic fallback when there are no details.